Text controls in a report (labels, memos and the like) can only print upright. Designers of tables with narrow columns, or of side captions, want to turn a control's text by 90, 180 or 270 degrees within its box. The turn should show on screen, in print and in exports, be saved in and loaded from report definitions, and not disturb upright controls.

Right now TQRCustomLabel always lays its lines out horizontally. FormatLines wraps at the box width, LinesToPrint fits lines into the box height and may stretch the band, and DrawLines plus the export path in Print place every line upright. I will add a Rotation property in degrees counterclockwise, with a Turned() helper that is true only for 90, 180 and 270. Any other value prints upright, so a stray number from a definition cannot produce half-handled angles. A turned text keeps its box. For a quarter turn the lines run along the box's height, so FormatLines wraps at Size.Height. Line depth then comes from Size.Width, or from Size.Height at 180, and a turned label never stretches, since growing the band would not make room in the turned direction. It still prints at least one line.

Drawing goes through a separate DrawTurnedLines, which DrawLines delegates to. Exporting goes through WriteTurnedLines, and each line is sent at its own turned start. The rotation has to be carried in the font orientation, which the metafile, HTML and xlsx paths need to honour. The definition reader and writer also need a "rotation" field. Tests should check that turned text draws in its direction, stays inside TextBounds, and keeps its orientation through metafile save/load and the page store.